Once the map has been found, the HUD's minimap window shows only the coloured cells. The rooms' outlines appear only on the full map. They were left out of the HUD because the outlines picture is as large as the whole screen and would have spilled over the play field. The HUD window should show the outlines over the cells as well. They should scroll with the cells and be clipped to the window's size. Afterwards the full map must still draw the outlines whole and unshifted, so the small window stays useful without cluttering the play field.

Right now `TeleportMap::Update` colours the cells, and in map mode 2, the HUD's window, it returns before touching `view.globalMap`. Only modes 0 and 1 draw the outlines, and they draw them at `origin` at full size. The cells in mode 2 are already placed using `scroll + offset` and clamped into `size`. The outlines are one screen-sized GraphicalObject whose sprite would just be drawn at its own 512×448 extent. To match the cells it has to be offset by the same scroll and cut to the same window.

The object seems to provide what is needed. Each sprite instance has a wrap offset that shifts the picture inside the object, and `SetSize` bounds what gets drawn. So in mode 2 I plan to set every sprite instance's wrap offset to `scroll + offset`, set the size to the window's `size` while keeping `AreShapesInObjectSpace()` as it is, and draw at `origin`. I also considered a clipping rectangle on the canvas, but MapCanvas only offers FillRect and DrawObject. Adding clipping would affect every canvas, including the test fake. The object is shared with the full map, so after drawing I must reset the offsets to zero and the size to the screen's 512×448. I'll keep that size in a constant beside the helper, and I'll put the helper in a small static function. The mode-2 early return then moves below the outlines draw, which keeps markers and the menu out of the window. The `mapMode` comment changes to say that mode 2 is the HUD's window and no longer "cells only". Sprite slots can be null, so the loop skips them.

Tests should record the size and the first sprite's wrap offset seen at each DrawObject. They should check that a call with scroll (-5, 0) and size (25, 15) draws "GlobalMinimap 100 50" once, with that size and shift, and that the object is 512×448 with a zero offset afterwards. The HUD world test now expects outlines in the window and a whole object after it.